In the DirectoryListing FilterFromTheDrawingOffice test, the loop that creates the fixture files puts its header and its body on one long line. That is harder to read than the rest of the test and goes against the usual layout. Please reformat it without changing what the test does.

The test loops over three names, plan.drw, welle.prt and welle.prt.2. For each one it calls writeBytes on office.file(name) with an empty string. The range-for header and that call sit together on a single line, which makes the line long. It is the only statement in the test packed that way; the EXPECT_EQ checks that follow each stay on their own line. Nothing is wrong with how the test behaves. It is purely a layout issue, likely one a formatter or line-length limit would flag.

I will put the writeBytes call on its own indented line under the for header. I will not add braces, because the body is one statement. The file names, the empty content and the three listMatchingFiles expectations all stay exactly as they are. That way the test still checks that "*.prt*" matches both part files, "*.drw*" matches only the drawing, and "*.asm*" matches nothing. No other code needs to change, and no new test is called for.